The Viterbi decoder does not weigh raw soft values. It first maps each int8 value through MetricWeight, which allows only a few clipped levels (±5). That quantization costs decoding fidelity, and the fast x86 paths are built around it. Every kernel should instead take the depunctured int8 soft values directly as branch-metric inputs. All code paths must keep making exactly the same decisions as the portable reference for any int8 input.

This AVX-512 file builds branch quads: for each bit it gives x + y, x − y, −x + y and −x − y, one qword per bit, eight bits per register. It masked-loads up to sixteen soft bytes and passes them through MetricWeights16 before spreading, complementing and PMADDUBSW-adding them. Now that the quantized weight is gone everywhere, the kernels.h contract says soft is just the depunctured X and Y values. So the loaded bytes must go straight into the permute, and the metric_weight_x86.h include goes away. The question is whether raw values still fit. Each byte is a signed int8 added against bytes of 1, and then `ones` adds back the missing 1. The sum stays within [-256, 256], which fits the 16-bit words and matches the new bound stated in kernels.h. The comment should point at kBranchConstants' lane order instead of MetricWeight.

Nothing else in this file needs to change. The masked load already avoids reading past the input on the tail. A test should compare decisions against the portable Advance on random int8 input that includes −128 and 127, with step counts that are not multiples of 8. That covers the tail mask and the extreme complements.